A notification sent right after a listener is registered, or a short pulse that is already gone by the time the watcher thread waits, can be silently missed. Every pulse sent after listening starts should reach the callback, and a failed wait should be logged rather than silently ending the watcher.

Today the listener constructor checks `event.isValid()` and starts a low-priority thread. Only when that thread first calls `waitUntilSet` does the inotify watch on the folder begin. Any pulse created and removed in that gap leaves no trace, because `waitUntilSet` only checks `isSet()` and then polls. The fix is to start the watch before the constructor returns by calling `prepareWait` in place of `isValid`. `waitUntilSet` then has to count a queued creation of its own file as "set", even if the file is already gone. It must drain the queue before checking `isSet()`, and drain again after a positive `isSet()` so the same pulse is not delivered twice. A later drain failure in the loop is handled inside `waitUntilSet`.

The thread loop currently breaks on any result that is not set, so a real failure just stops notifications without a word. I want to log `failed` with the file name and `strerror(errno)` and still break. `stopped` should exit quietly. A test should send right after listening starts and expect the callback. The test sandbox should probably use `mkdtemp` so parallel test processes never share a root folder.